Starting Vellmora a second time from the same bundle copy opens a second, independent launcher. It should work as on a Mac: the later start hands over to the running launcher and exits. If the setup window is up, even minimized, it comes to the front. A launcher waiting behind a running studio stays hidden.

Today main builds a StudioLauncher on every start. Nothing stops two launchers of one bundle copy from running at once, and each may set up or start the studio. I am adding a single-instance guard in main. A later start asks the running one to come forward and exits with status 0, whatever its arguments. The running launcher then needs a bringForward that does the right thing in each state. With no window yet, the start-up decision is still pending and will show one if needed, so it does nothing. Under the Accessory activation policy the launcher sits behind the studio and must stay hidden. Otherwise it clears Qt::WindowMinimized and calls showSetup. Clearing the state matters, because showing a minimized window alone may leave it on the task bar.

In this test the studio has failed and the window shows "Retry setup". Here I pin down that bringForward, after showMinimized, leaves the window visible and no longer minimized. The attempt test covers the opposite case: after the studio starts, bringForward must keep the window hidden. The end-to-end tests cover the hand-over message and a killed owner.